The firmware upgrade tests use a virtual clock whose sleep runs every timer that falls due. The real clock only lets time pass. A wait inside the upgrade that would end only on a device notice or a timer can therefore pass in the tests and still hang on a real machine.

The upgrade tests should run with sleeps that behave as they do on the real clock. The tests should also pin down three things:
- A newer file upgrades without asking anything.
- Verification checks the flash up to the very last program word.
- Upgrading to the same version asks nothing and proceeds.

Today the fixture builds a default `VirtualClock`. Its `Sleep` simply calls `Advance`, so any scheduled callback that falls due during a sleep runs right there. The upgrade itself runs no event loop, and on the real clock a sleep just blocks. A loop that sleeps while waiting for a reset to be noticed, or for a timer to fire, can look fine here and stall in the field. I want the clock to grow a sleep mode. The default keeps today's behaviour so other suites are untouched. A blocking mode only moves time on and leaves due work for the next `Advance`. The upgrade fixture opts into the blocking mode, with a comment saying why.

I considered simply changing `Sleep` for everyone. That would change the semantics under every test that relies on sleeps running timers. The upgrade case is the one where the real behaviour matters and is cheap to mirror, so an explicit per-clock choice is better. The transmission work wants the same blocking mode for its seeded-fault run, which supports making it a constructor option rather than a fixture hack.

Alongside this, the test link type is now `ScriptedLink` rather than `FakeLink`. The link's re-search entry point is now `FindMachineAgain` instead of `JvHidDeviceController1DeviceChange`, a name whose meaning is unclear from the code. The reset callback handed to `FirmwareUpgrade` here, and the one in the form setup, must use the new name. The blank-test case that built a `FakeLink` switches type too. The other suites that include the old header need the same include and member change.

For coverage, the full-upgrade test gets three new checks:
- After the successful upgrade, `boxes.asked` must be empty, because a newer file should not prompt.
- The test then alters the final program word. It sends what are probably an address-set command at `0x02000000 + kFirmwareProgramWords - 1` and a write of zero, and asserts that `sim->FlashWord` there now differs from `ImageWord`. Running `VerifyProgramClick` must then report `WeryfikacjaBledy` and clear `UpgradeOk`. This catches an off-by-one that stops the verify one word short.
- The test attaches the machine again with `Attach(2, 3)` and reactivates the form. `ButtonUpgradeClick` must then return true with nothing asked, so a same-version upgrade is not gated by a question.

The edge case I care about most is the last word. A verify loop with a `<` versus `<=` slip would pass every existing check but miss it. The blocking clock also means any wait in the upgrade that only ended because `Sleep` ran due callbacks will now show up as a failure or hang in this suite. That is the point of the change.